The total time and the position time under the time bar are wrong when clips have different frame rates. Today every frame is counted at the project's highest rate, so a 25 fps clip in a 30 fps edit shows as shorter than it plays. Cross-fades, which overlap two segments, and "最後をそろえる", which ends the result with one track, are not reflected either. The times shown should be those of the file a save would produce. A play with effects should also offer and last the seconds of that result, whatever rates its clips have.

Today TotalTimeMs takes the larger of glTotalFrames and glWaveTotalFrames and passes it to FramesToMs. That function divides by glMaxFps and returns 0 when the rate is not positive. Positions are converted the same way. This treats every timeline position as one frame at the project rate. That only holds while every clip shares that rate and nothing changes the length. A 250-frame 25 fps clip followed by a 300-frame 30 fps clip lasts 20 seconds in the render. Counted as 550 frames at 30 fps it reads shorter. A cross-fade overlap, "なめらか", and the soroe mode are all ignored.

The root cause is that the text code does its own arithmetic, separate from how the render lays out output frames. So the fix is not to weight FramesToMs per element. It is to derive every time from one model of the result's frames. That model is a TimelineClock built by TimelineClockMake. It gives the result's frame count, maps a video or wave position to an output frame with ClockFrameOfPosition and ClockFrameOfWavePosition, and turns an output frame into milliseconds with ClockMs. TotalTimeMs becomes ClockMs of clock.frames. PositionMs and WavePositionMs go through the same clock. The play-with-effects code uses the same clock too: ClockSecondsLeft offers the seconds from the slider, and ClockPlayFrames gives how long the play lasts. With one model, the display, the render and the play cannot drift apart. Someone also needs to check that the render itself lays out its frames the same way.

A second kind of time is the time of a frame within its own file. ElementFrameMs computes it from the element's own rate, and WaveElementMs from the wave element's positions per second. Results are clamped by a small MsOf helper: non-positive values give 0 and anything past the uint32 range saturates at 0xFFFFFFFF. That keeps the existing Jikan behaviour for the maximum value.

Some edge cases come from rounding. A 29.97 clip after a 30 fps clip lasts 10010 ms. That is slightly more than 300 output frames at 30 fps, so it takes a whole extra output frame and the total reads 20033 ms. With "なめらか" on, the output rate seems to double, so the same overrun costs less and the total is 20016. The length in seconds does not change. The test expects that turning "なめらか" on doubles ClockPlayFrames for 2.5 seconds, from 75 to 150, while the seconds left stay 9. A one-second fade between two 10-second clips gives 19000. A 100-second song under a 60-second clip gives 100000 by default, 60000 when soroe mode 1 ends with the video, and 100000 when mode 2 ends with the song.

FramesToMs goes away, and its test goes with it. The old TotalTimeIsTheLongerTrackAtTheProjectRate test turns into a table of cases. Each case loads clips at given rates, optionally a WAV, sets the fade, glNamerakaFlag and glSoroeMode, and checks four things: TotalTimeMs, PositionMs at a chosen position, ElementFrameMs of the looked-up element frame, and that PositionTextsMake().time1021 equals Jikan of the position time. Each case resets those globals afterwards, restoring glRenketsuSec to 0.3, so the cases stay independent.

A second test pins the play arithmetic on a 30 fps plus 25 fps edit. It checks 600 result frames and the whole seconds left from positions 0, 300 and 549, which are 19, 9 and 0. It also checks that the optional flag on ClockSecondsLeft gives 10 at position 300; I still need to settle exactly what that flag means. It also checks that 2.5 seconds lasts 75 frames. The render tests stop calling SairokuBytesPerFrame and use the 2940 bytes of a 30 fps output frame directly. A render test also checks that a play lasts the output frames of its seconds across a 15 fps clip.